Parameters across the dialog and form code are all called "spec", whatever they hold. A file-dialog filter, a font face, a window description and a control table row all look alike at the call site. Each parameter should be named for what it actually is, so the code reads clearly. Behaviour should stay exactly the same.

Today the fake dialogs used in tests take the open-dialog description as `spec` and store it in `openedSpecs`. The dialogs interface, the real Qt implementation, `TForm1::PickDirectory`, `MakeFont`, the `TForm` constructor, `ParentFor` and `PlaceControl` all use `spec` for their parameter too. In the dialog code the value only supplies a name filter and a default extension, so `filter` is the honest name. In the form code, `face` fits the font, `window` fits the form description, and `row` fits a table entry. This is a pure rename. I keep the type names like `TOpenDialogSpec` and `TControlSpec`, because renaming types would touch far more code for little gain.

In the test fake I rename the field to `openedFilters`. Any test that reads `openedSpecs` has to follow, and those tests still need a look. The headers and definitions must agree, though parameter names don't affect overriding. No new test is needed. The existing dialog tests should still pass unchanged apart from the field name.